A small hostile KDF file full of empty region records, about 7 MB of half a million regions, is refused today with the generic message that its content would need more than its size allows. Its real fault is that its records create more objects than their bytes can describe. The refusal should say that, and it should still come within the memory the file's size grants. The memory estimate for such regions also needs to match what a region actually costs.

The hostile-file test loops over three crafted files: line ends, a huge price table and empty regions. It expects every one to fail with "Die KDF-Datei ist beschädigt: ihr Inhalt bräuchte mehr als". The object reader is reworked to count objects by ObjectWeight as it goes. Its CountObjects now takes the class and the byte position reached, so it can compare the weight created against the bytes read so far. The old fixed limit worked out from the whole input size at construction is dropped. Empty regions also no longer come with ready-made texts and histories, so a region is over 400 bytes in memory rather than about 2 KB. With that, the regions file probably trips the object check first, and fails with "ihre Datensätze legen mehr Objekte an".

I do not want to loosen the test by matching only the common prefix. Instead I give each case its own expected failure text and build the search string from the shared "Die KDF-Datei ist beschädigt: " prefix plus that text. The other two files keep the old wording. The comment on EmptyRegions needs to give the new per-region figure.

The rest of the test stays as it is. It still asserts the file is under 200,000 bytes. It still checks memory under an address-space cap, except under the sanitizer or when no cap is available. So it still pins down both the specific reason for the refusal and the memory bound.